Opening an Excel 97-2003 workbook and saving it again loses much of its cell formatting. Only bold, font colour, fill colour, border lines, horizontal alignment and wrapping survive. Italic, strikeout, all underline kinds, font face and size, border colours, number formats, and the locked and formula-hidden flags are dropped, and a whole family of these only raises a vague "loses detail" warning. The formatting should be read into the model and written back the same way. Only what truly cannot be kept, such as fill patterns or superscript and subscript, should be reported, and the report should name what is lost.

Today formatFromXf builds a Format from an XF record and its FONT record, but it takes only the bold flag and the font colour from the font. It takes the fill colour only when the pattern is non-zero. It takes border lines without their colours, plus alignment and wrap. On the way out, xfFromFormat gives every present border the WindowBackground colour. fontFromFormat copies a base FontRecord and changes only weight and colour. xfLosesDetail then returns a plain bool. It is true for any change in height, italic, strikeout or underline, for patterns above solid, and for borders coloured other than 8, 0 or the window background. So the model cannot hold most of what it flags, and the flag cannot say what is wrong.

The model now has a Font inside Format and a number format string, so this mapping has to convert whole fonts in both directions. I am replacing fontFromFormat with fontFromRecord and recordFromFont, which both take the workbook's default font as the base. On reading, I keep the face and size only when they differ from that base. That way, a cell in the default font carries an empty name and a zero size, and it follows the default if the default changes. On writing, an empty name or a non-positive size falls back to the base. The writer builds its baseFont_ from Font{} against the default font and compares each record with it, so cells without a font of their own still resolve to font 0. I set the character set to 1 because the texts are Unicode and the face alone decides.

Underline needs a real mapping. The file codes are 0x01 for single, 0x02 for double, 0x21 for single accounting and 0x22 for double accounting. Any other byte reads as none, and each enum value writes back to its exact code. The font height is in twips. I round size × 20 and clamp it to 20..8191 so that an odd size in the model cannot write an invalid record. Colours go through paletteIndex as before, so indexes 64 and above read as automatic. The new fileColour turns index 0 back into the automatic value, which is AutoColour for fonts and WindowBackground for borders. A border colour is read only when that border has a line, so an empty side does not pick up a stray colour.

On the XF side I carry locked and formulaHidden both ways. formatFromXf takes the resolved number format code from the caller, because the reader owns the FORMAT table and the built-in codes. xfFromFormat takes a format index and sets bit 0x04 in usedAttributes only when that index is non-zero. This keeps General cells exactly as they are written today.

xfLosesDetail now returns a reason string or nullptr instead of a bool. The caller can then name the loss: "fill patterns" when the pattern is above 1, and "superscript and subscript" when the font has an escapement. Font size, face, italic and border colour are no longer losses. The function's signature drops the base font, so every caller must change, and the reader's warning text probably needs a look.

Tests should round-trip each underline kind, italic, strikeout, a non-default face and size, a coloured border, locked and formula-hidden off, and a custom number format. A cell in the default font should come back with an empty name and no size. The tests should also check that a patterned fill and a superscript font produce the matching reason strings.